The two UTF-8 checks on a setup's layers and beam filters in the setup validation format their refusal messages awkwardly: the message text hangs far to the right of the field name. Rewrap them to match the rest of the code, with no change in behaviour or wording.

Today `setup_problem` walks `s.planning.layers` and `s.planning.beam_filters`. It returns a `SetupProblem` when a composition or filter fails `valid_utf8`. Each message is built from two adjacent string literals whose continuation sits deep under the opening quote, so it reads poorly next to the other returns. The stack work elsewhere (the stack lines in the report, the panel's stack list, the driver's layer and beam-filter commands) touches this area. I am also rewrapping a long `detector` line in the report code there, so it is a good moment to tidy these two returns as well.

I put the field name on the first line and the two literal pieces on the lines beneath it, aligned under the field. I keep the literals split rather than joining them, probably because one literal would run past the line width. The only edge to watch is the concatenation. The trailing space in "bytes that are " and "holds bytes that are not " must stay, so the compiled messages are byte for byte the same. Existing tests that compare the exact refusal text for "planning.layers" and "planning.beam_filters" should pass unchanged, and that is all a test needs to pin down.